Several results and UI source files each keep their own copy of a "round to a 32-bit integer" helper and their own literals for the results-box grey and highlight yellow. These copies can drift apart. Each should come from one shared definition, so that rounding and these colours stay consistent everywhere.

In this file, an anonymous-namespace roundToInt32 calls std::nearbyint, so halves go to even under the default rounding mode. It then clamps to the int32 range. Because both comparisons fail for NaN, a NaN input lands on the minimum. kYellow and kBoxGrey are literal vbRgb values. The same grey and yellow also appear as literals in the form-building file. The toLong, toInt and roundToInt copies in the plot, mouse and twips code are near twins, but they disagree on non-finite input: toInt returns 0, roundToInt falls to the minimum, and toLong passes NaN through std::clamp into an undefined cast. I will include the shared conversion header and point this file at it. I will also take the two colours from the monitor palette and keep kWhite local.

Since the copies disagree on NaN, I need to check that no caller in this file relies on the minimum-for-NaN result. Whatever the shared helper does there becomes the rule for every caller. The <cmath> and <limits> includes may no longer be needed here. A test should pin ties-to-even for positive and negative halves, clamping at both int32 ends, and NaN. It should also confirm that the palette entries equal the old 255,255,0 and 222,222,222 values.